The bit writer and reader name their members in camelCase, `pendingBits_` and `bitPos_`. The other data members around them use snake_case (`pending_`, `bytes_`, `overflow_`, `size_`). The two should be renamed to match, so the classes read consistently. Behaviour and the public methods must stay exactly as they are.

BitWriter keeps `pendingBits_`, the number of bits held in `pending_` that are not yet stored. The comment says it sits between 0 and 31 between calls. BitReader keeps `bitPos_`, its read cursor. Neither name matches the snake_case style of the members declared next to them. I am renaming them to `pending_bits_` and `bit_position_`. I am spelling out "position" because the accessor is already called `bitPosition()`. That accessor is part of the public interface, so it keeps its camelCase name. Only private state changes.

Every use of these names has to be updated: `put`, `get`, `skip` and `bitPosition` in the header, and `finish` in this file. In `finish` that means the tail-byte count, the zero test and the left-aligning shift `32 - pending_bits_`, and the reset to zero. Since the members are private, nothing outside the classes should reference them, and the compiler will catch any use I miss. No logic changes, so the existing round-trip encode/decode tests are enough. It would be worth adding a check that `finish` on a writer with 0 pending bits writes no tail bytes.